When something changes on screen just before a modal box opens, a screen reader user never hears it. Examples are the killing blow of a fight before the victory box, or the cards shown at the table before the outcome box. The reader jumps to the box at once, and the earlier announcement is lost. That news should still be spoken, once the player has answered the box.

Right now the dialog hook calls refresh(), which is update(false). update() goes through every visible window, and each window's announce() speaks its own changes straight away through Announcer::speak. When a box follows, the screen reader moves to it and drops what was just spoken. To hold that news back, the announcement has to come back as text instead of being spoken inside Announcer::update. I'll have announce() return a QString and move the joining into JoinUtterances. Frontend gathers the pieces in a QStringList unsaid_. A refreshBeforeBox() variant passes beforeBox=true, which stops after gathering. The hook in main switches to it.

The next ordinary update, after the box is answered and run() finishes, joins everything pending and clears it. It speaks through the announcer of the window that has the keyboard, found via modalParent(), probably cast to ScreenWindow. If it is not a ScreenWindow, the text is dropped. spokeThisEvent_ now has to be set wherever update finds something to say, not in speak(). A test should check two things. Text produced before a box is spoken only after the box, joined with the pauses. A plain refresh still speaks at once.